Across the app's tables, columns holding people's names, item names, table names and menus are declared exactly like any other plain text column. They should be treated as name columns in every table, consistently, so they get uniform handling wherever names are shown.

Today TableModelDaftarPenjualan declares "User", "Guest Name" and "Waitress" with addColumn(QMetaType::QString, ...). That is the same call used for codes, numbers and status text, so the model cannot tell name columns apart from other strings. The same pattern repeats in many other table models: user, item, bank, purchase, commission and dine-in tables. The cause is simply that no column kind exists for names. I could tag these columns after the fact in each view. A single base-class helper, addNameColumn, that takes only the title is cleaner. It keeps the declaration in one place and the QString type implied.

What the helper does beyond recording a string column still needs a look in HYXEntityModel, or wherever it is defined. Codes such as "Member Code" and the type and status columns stay plain. The column order and titles must not shift, because data() probably indexes by position. A test should check that the column count, header titles and column types are unchanged and that the chosen columns are reported as name columns.